When a face walks into the picture and is cut by the frame's edge, the anonymized video stays partly sharp along that edge. The blur fades out toward the border, so the background's fine texture (and part of the face) shows through exactly where the face enters. A face cut by any of the four edges should hide the texture right up to the edge as thoroughly as the same face does in the middle of a frame. This matters because partially visible faces are common and must still be anonymized.

Today an element's layer is built by cropping its whole rectangle from the frame, rounding it, blurring it and placing it at the rectangle. The crop reads transparent pixels wherever the rectangle lies beyond the input. The blur then carries that transparency a little way into the frame, so the layer is only partly opaque near the edge and the sharp frame underneath shows through. The existing BlurLayers test even asserts this: neighbouring pixels at the frame's edge still differ. That behaviour is the leak.

The fix I want is for the crop to be able to read copies of the nearest edge pixel beyond the input, as an opt-in setting on GPUCropFilter. The blur then averages opaque content all the way to the edge, and the part of the layer outside the frame simply isn't drawn. I could clip the element's rectangle to the frame instead, but the blur would still pull transparency in at the new, clipped boundary, and the rounded shape would change. Clamped reads leave crops that stay inside the input byte-for-byte the same. Crops that lie absurdly far outside still have to work without doing work proportional to the input. Both of those belong in the crop filter's own tests. The old BlurLayers edge test has to be replaced, and a benchmark should compare a cut face with one inside the frame.

At the level of the finished video, the test should put a face across each of the four edges, each on a frame of its own, away from the moving square and the plate. It then compares how much texture survives in a six-pixel band along the edge with how much survives in a band of the same shape in the middle of a face lying fully inside the frame, allowing a small tolerance.